The benchmark's sample-file writer always produces files with all 13 series. When I want a smaller or differently shaped file, for example to check how the logger window behaves with fewer series, I can only pick the record count. I'd like an optional series count on the write option, capped at what the generator supports. Files written without it should come out as they do now.

Right now main accepts exactly four arguments for --write: the flag, a path and a record count. It calls beispielDaten(n), which builds its channels from the namespace constant kSerien, 13. A fifth argument fails the argc check and the run falls through into the benchmark itself. I'll let argc be 4 or 5. When there is a fifth argument I parse it and clamp it to the range 1 to kSerien with std::clamp. That rejects zero, garbage (toInt gives 0, so it becomes 1) and counts the generator can't fill. beispielDaten gets a series-count parameter. I name it kSerien and default it to the constant, so the body keeps working unchanged and the benchmark's own call still gets 13. Shadowing the constant is a bit odd but keeps the body untouched. I still need to check that every place in the body that sizes or loops over series reads that name, and doesn't hard-code 13 or the alarm and error layout.

The usage comment at the top needs the optional <series> argument. Worth checking by hand: writing with 1 and with a large value (clamped to 13) both produce files that load. Writing without the argument should produce the same file as before.